MarkCross runs single-threaded over the whole image. Large images are slow when other routines can use every core. It should spread large images across threads and still give exactly the same bytes for every thread count. That includes images too small to have interior pixels.

Right now MarkCross makes one RunLanes call over the whole image. If there are fewer than 3 rows or cols, it uses ReplaceMarksKernel across all n pixels. Otherwise it uses MarkCrossKernel, which decides each centre from the original rows around it. The degenerate path is a pure per-pixel replacement, so I can cut it into pixel ranges with ForEachPixelRange and apply the kernel to imptr + first for count pixels. I use the fast-pass part size, because this is a cheap pass.

The interior path has neighbours, so flat pixel ranges won't work. A row's result depends on the rows above and below it. I'll use RunInRowBands with an overlap of 2. Each view then recomputes two rows at each of its ends, and only rows that are far enough inside a view are kept as the image's own result. I think 2 is needed and 1 is not, because a victim depends on a centre, and that centre depends on the rows next to it. I'm inferring that, and I should check it against the kernel. A test should compare the output across thread counts with splitSmallImages on, including shapes of 1, 2 and 3 rows or cols.